On the chip panels (Tristar, Chestnut, Acorn), a rail that returns no usable reading is treated like a failed rail. A missing voltage, or a reply that is only a word such as "timeout", lights the rail's NO mark and paints its percentage in the same yellow as a real out-of-range value. The board is still not failed overall. Operators cannot tell "measured and bad" from "never measured". A rail with no reading should show as a distinct grey "no reading" state, with neither OK nor NO. Real failures should keep their current look and behaviour.

Today `gradaMalha` handles a missing rail voltage on the Tristar panel by writing "Sem Medição", clearing the Porc text and colouring Porc `AmareloClaro`. It also shows `NO(n)`, but it does not call `falha`. The tests pin this down: the Tristar case expects `NO(2)` visible. The Chestnut table compares colour as either `VerdeClaro` or `AmareloClaro` and expects NO whenever `ok` is false. The Acorn table lists rails 3 ("vp missing") and 7 ("va timeout word") in `nos`, while `ok11` stays true. So the panel already knows a missing reading is not a board fault, but it draws it exactly like one. That is the ambiguity to remove.

The grading code is moving from raw colours to a verdict: `defineVeredito` with `Passa`, `Falha` or `SemLeitura`. The tests should assert the verdict rather than a palette constant. Where colour still matters, they should derive it through `CorVbVeredito(v)`, so the expected colour follows the verdict instead of repeating a hex value. I prefer this to adding a third hard-coded `CorChip` grey in the tests. The meaning is the verdict, and the colour is one rendering of it; other windows now also expose it as a property and a tooltip.

For Tristar, rail 2 with no voltage keeps its "Sem Medição" text and empty Porc. Neither `NO(2)` nor `OK(2)` is shown, and `veredito("Porc2")` is `SemLeitura`. For Chestnut, the data table has no verdict column, so I derive one. If `ok` is true the verdict is `Passa`. If it is false and the expected Porc text is empty, that is no reading. Otherwise it is `Falha`. NO is expected only for `Falha`; OK still tracks `ok`. I note this meaning of `ok` beside its column so that nobody reads false as "fail" by default.

For Acorn I add a `semLeitura` column next to `nos`. For "vp missing" and "va timeout word", `nos` becomes empty, `semLeitura` holds 3 or 7, and `ok11` remains true. The loop checks OK only for indices up to 10, and OK must now be hidden both for rails in `nos` and for rails in `semLeitura`. NO must match `nos` exactly, so rails without a reading must show no NO, and indicator 11 must stay clear. For each rail in `semLeitura` I assert that `P<n>` has verdict `SemLeitura`. The timeout case keeps its text "timeout V" and Porc "0 %", so an ungraded rail can still carry text; the verdict, not the text, decides the state. The existing P9 colour check becomes a `Falha` verdict check.

One edge case must not drift. On Tristar, a missing current falls under the over-current rule and stays a real fail. That row in the window tests stays false with "- mA", so "no reading" must only cover missing voltages. The production side has to change in step. `gradaMalha` must stop showing NO for a missing voltage, and the over-current path in `MostraCanal` moves to `Falha`. The Chestnut and Acorn graders probably need the same treatment; I still need to look at them.

The tests should pin down four things. A missing reading yields `SemLeitura` with neither mark, and it does not trip the overall indicator or fault. An out-of-range reading still yields `Falha` with NO. The colour seen is whatever `CorVbVeredito` gives for the verdict. The Porc text for each case is what it was before, apart from the verdict.